The "every rule" fixture is typed out by hand in several test files, and the copies have drifted: the engine's card test leaves out WindSpeed while the UI tests set it, so "every rule" means different things in different places. The worst case should be defined once and shared by all the tests, so that together they really check the longest card and code.

Today the card test in this file builds its "every" R field by field: Course 4, Season 0, Weather 2, Cup 13, WindFix 15, and each novelty flag set to 1. WindSpeed is missing. The UI tests build the same thing with WindSpeed = 1, and they build it twice, once for the QR fit test and once for a data row with Season 3. The card fit test also has its own loop over items::kNoveltyRules, which sets each member pointer from a bit of `novelty`. Every new rule would have to be added to all of these by hand, and the WindSpeed gap shows that this already fails. I will put the worst case in one shared header, rule_sets.h, as test_support::kEveryRule, along with a SetNoveltyRules(rules, novelty) helper that keeps the bit-per-rule mapping in one place. Lifting kNoveltyRules into a loop in each file would still leave the base values copied, so a single constant is the better fix.

For the card test, "every" will probably gain WindSpeed now, which adds to the card text. The existing check of at least 10 texts still holds, and the texts must still sit beside the code. The fit loop keeps its own base R, with Course, Season, Weather, Cup and WindFix, and only the novelty bits come from the helper. In the UI tests, the winter row copies kEveryRule and sets Season to 3. A new row uses kEveryRule as it is, so the spring-or-autumn longest code is covered as well.